When settings are loaded from the file, the exposure that was in use when the file was written does not always come back. The exposure entry fields can hold a different value, for example one a host set or one another tool wrote into the file, and the camera then runs with that value instead. Loading should restore the saved exposure, so that a saved session reopens with the exposure it had.

Right now ApplyExposureText turns the "Exposure Time" text into a number with StrToFloat and TruncateToInt32, passes it to SetExposureTime, and then drops it. Later in LoadFromRegistry come ShowLoadedValues, CopyMappingToLive and ApplyUnits. These work from the entry fields, which can carry a value a host or another tool left behind. That probably changes ExposureTime again, so the value the file holds is lost. The fix is to keep the number once it has been read. LoadContext gets an optional ExposureUs, so ApplyExposureText now takes the context as non-const. After ApplyUnits, if the stored value differs from ExposureTime, I set it again and call RefreshExposureDisplay so the display agrees.

I use an optional because the read can fail: non-numeric text throws the conversion error and switches to the fallback set. In that case nothing is stored and the fallback is left as it is. The value is only set where the conversion succeeded, so a throw leaves it unset. I reapply only when the values differ, which avoids a needless camera write. I do this before ApplyTriggerMode and ApplyBinningChoice. A test should load a file with a known exposure, including an odd INI layout such as "exposure time = 2500", and check that ExposureTime equals it. It should also check that saving again writes the same file.